The Socks5 menus offer New, Print Setup and Exit, but no Open, Save, Save As, Print Preview or recently used files. Users can reach Open and Save only through their keys. A session that loses its connection now retries on its own and is titled "Disconnected from host", but its tab shows that whole title instead of just the host. Users also want keyboard switching between session tabs. The goal is a main frame that works as a document-based monitor.

Today the header declares the two menu sets, m_Menu128 and m_Menu129, plus command actions and accelerators. TabLabelText keeps only what follows the first "-" and the two characters after it, so "Connected to Socks5 server -- host" becomes "host". Documents now take the title "Disconnected from host" while they reconnect. That title usually has no dash before the host, or has one only inside the host, as in "gate-2.example:6000". It would therefore stay whole, or be cut at the wrong place. So TabLabelText needs to recognise the "Disconnected from " prefix itself, rather than relying on the dash rule. The test should check that "Disconnected from gate-2.example:6000" gives "gate-2.example:6000" and that "-x-y" and "watch.vgl" still stay whole.

In the menus, BuildMenus grows Open, Save, Save As, Print Preview and four recent-file places in the Socks5 menus, though menu 128's Socks5 menu gains only Open and the recent places. The described items keep their text, command and order, and the Prompts map gets status texts for the new ids. The recent places are blank-text items on cmd::FileMru1 through FileMru1 + 3. I keep them in m_RecentActions, four per Socks5 menu, and refresh their text and visibility with UpdateRecentItems from a QStringList. Places with no file should probably hide. ShowMenuSet puts only the set in use on the bar, and the MenuBarActions comment should say so.

BuildTabKeys, called after BuildAccelerators, adds tab switching through ActivateNextTab(step). The step should wrap around the window list and do nothing when there are no windows.